The recovery tests now need the shipped signature database loaded, just as the scanner tests do. Today only the scanner fixture loads it, inline. Every machine test that needs signatures should get them the same way, without copying the import logic into each fixture.

Right now the scanner fixture's image-loading helper loads the signatures itself. It checks whether the store already has the Software\Quarnel\Duzez\1.0\Signatures key. If the key is missing, it imports data/signatures.reg from DUZEZ_SOURCE_DIR_DEFAULT, expects the import to succeed and shows the error text if it fails, and then reloads the computer's signature database. The recovery fixture now needs the same steps, because its tests carve objects with signature ids such as 300 and will try opening the recovered files. Copying the block into that fixture would give two versions that could drift apart.

So I'm moving the block into a helper on the shared MachineTest base, called LoadShippedSignatures, and calling it from both fixtures. It must run after Computer() has created computer_, since it calls Signatures() on it. In the scanner fixture I call it right after the computer is built. The early return when the key exists keeps the import idempotent across tests that share a store. Tests should still see the shipped formats and no import error.